The editor control works out its line-number gutter width with its own copy of the loop the painter uses. It does this in two places, and the copies can drift apart. The control's width should come from the same calculation as the painter's. It should still be measured through the host in the editor's fixed font.

Right now ComputeLineNumberWidth only takes a TEditorCanvas. It loops n from topLine to topLine + visibleLines and keeps the widest canvas.TextWidth(std::to_string(n)). TCustomEditor can't call it because it has no canvas. It measures through FHost->TextWidth(FFixedFont.Desc(), ...) instead. So SetShowLineNumbers and UpdateLineNumberWidth each repeat the loop by hand. I could build a canvas adapter around the host, but that is heavier than needed. A simpler route is to pull the loop into an overload that takes a std::function<int(std::string_view)> to measure text. The canvas version then just forwards canvas.TextWidth to it. The header needs the new declaration, and probably <functional> and <string_view> if they are not already included.

In the control, I'll add a small helper in an anonymous namespace that wraps host.TextWidth(font, text) and call it from both places. The bounds must stay inclusive at both ends, and the result must stay 0 if nothing is measured. The early return in UpdateLineNumberWidth when the width is unchanged has to keep working. A test should check that the control's FLineNumberWidth matches what the host measures across the same range. For example, crossing from 99 to 100 should widen the gutter and adjust the left margin by the difference.